A planned source file can be swapped between the walk and the copy, for example replaced by another file or by a symbolic link pointing outside the tree. The writer then copies whatever is at the path now. The copy should refuse any file that is not the one the walk saw, naming it, before handing over a byte.

Today `SequentialWriter::PutFile` gets only the path, the planned size and the progress callback. It opens the path and checks only that it is still a regular file of that size. The same holds for the `VolumeStream` interface that `PutFile` overrides. A file renamed into place, or a link substituted after the walk, passes that check if the size matches. The walk already knows which file it looked at, so I thread a `SourceIdentity` (device, inode, whether a followed link led there) through `PutFile` alongside the size. The open can then compare the opened file's identity instead of trusting the path again.

This means changing the signature everywhere `PutFile` and `SourceReader` are implemented, including the image stream and the in-memory test reader, which can ignore the identity. A default identity with both numbers 0 is "unknown" and is probably not checked. Tests should cover untouched files, a walked link left untouched, a swap to a link outside the tree, and a rename over the file. Each case should be refused or accepted as expected, with no byte delivered and no wait on a pipe.